Drawing polygons and polylines at a dense device ratio is slow for tall shapes. When the pen is wider than one device pixel, Qt runs its stroker again for every band of rows, and a dense face's hands and figures pay for that each time. The wanted outcome is that these shapes draw faster. They must still produce exactly the same pixels, with no seams between bands and the dense drawing still lying on the plain one's pixels.

Today DrawShape decides between drawing once and drawing in bands. When the scale is not the identity and the shape, padded by a margin taken from the pen's width, spans more than BandRows device rows, it clips to each band in turn and repeats the draw. Polygons and polylines go through that same path. When the pen is wider than one device pixel, Qt strokes through QPainterPathStroker and rebuilds the outline path on every call, so a tall shape pays that cost once per band. I will split the band decision out of DrawShape so that points can use it directly. For a thin solid pen I keep drawing the shape in every band. For a path-stroked pen I build the stroke outline once and fill it band by band, with the brush fill handled alongside for filled closed shapes. The fill rule has to match drawPolygon's default odd-even rule, and the subpath has to be closed only for polygons.

The existing test already checks that a tall outline drawn in bands matches its plain pixels and has no seam. I will widen the image and add a tall, solidly filled L-shaped polygon. That pins down that the filled interior and its outline land on the plain pixels across band edges. Whether the test's ratios actually push the pen onto the stroker path still needs a check.